In the report definitions, every right-aligned field spells out the same alignment flags, Qt::AlignRight | Qt::AlignVCenter, through the generic alignment call. In the receipt definition this hits the "local" field, and the same repetition runs through the extract, commission and ABC curve reports. It is noisy and easy to get wrong, and some of the nearby builder chains are wrapped awkwardly. Right alignment should read as short, and be as hard to mistype, as the existing shorthands like negrito(). Rendered output must not change.

Right now the receipt's detail band builds the "local" field with Elemento::campo. It then calls .alinhamento(Qt::AlignRight | Qt::AlignVCenter) before .nome(QStringLiteral("local")). The same pair of flags shows up in the totals of the producer extract, the "Halven Sistemas" footer text, and the commission and ABC reports. Every copy is a chance to forget AlignVCenter, and then that one field would sit off the text baseline of its neighbours.

The fix is a shorthand on the element builder, direita(), that sets exactly Qt::AlignRight | Qt::AlignVCenter and returns the element so the chain keeps going, the same way negrito() and pontos() work. I'm not adding a general enum or a shortcut for every alignment. Centred fields here use a bare Qt::AlignCenter, which is already short and has no repeated vertical flag, so "nome" and "cpf" keep .alinhamento(Qt::AlignCenter). Only the verbose right-alignment gets a helper. direita() has to be added to Elemento itself, and I still need to check that it returns the same reference type as the other chain methods. Otherwise chains that end with .nome(...) or go into Banda's operator<< will not compile.

In this file the "local" line shrinks to a single chain: campo, then direita(), then nome. With that much shorter, I'm also re-wrapping the whole Banda(120) expression. Each << now starts its own line under Banda instead of hanging off its right edge. I'm leaving the memo lambda's text binding, the coordinates, the line element and the logo image exactly as they are, and the other report files get the same treatment. Behaviour must stay the same, so every replaced call site had to pass exactly that flag combination, and it did.

A test should check that an element built with .direita() has alignment equal to Qt::AlignRight | Qt::AlignVCenter. That is bit-for-bit what the old explicit call gave. It should also check that the receipt's "local" element, found by name, has that alignment and the same rectangle {0, 65, w, 0}. A rendering comparison of the receipt before and after would confirm the re-wrap changed nothing.